A strategy may fork inside one of the callbacks that kqi_init delivers as it connects (md-connected, td-connected). Today nothing ensures that such a child stops. It returns into kqi_init holding the parent's clients and may carry on connecting, subscribing or starting threads. The wanted behaviour is that the child's kqi_init ends at once with 1030, with no threads of its own and no events. The parent's start-up should finish whole and its ticks should arrive unchanged. Separately, a program the strategy execs must hold none of its message-bus sockets either.

The fork_child helper already has modes for forking a live strategy at different points. None of them forks from inside kqi_init itself. The exec-fds mode starts a session, subscribes ticks and execs this program as list-fds, which counts the sockets it inherited. It never configures a message bus, so a bus connection is never part of what that check covers.

The need comes from where connection events are delivered. connect_data_servers delivers MdConnected and connect_live delivers TdConnected on kqi_init's own thread, in the middle of connecting. A child forked in that callback returns into the library's start-up path with the parent's clients. The library side is being changed to check for a forked child after those deliveries, and live_init will refuse once connect returns. The helper has to drive that path and report what the child actually got.

I am adding an init-callback mode that takes the address and the event name to fork on. Its callback compares getpid() with g_strategy. In the child, any further event only increments a counter, because the child should see none once it is back in kqi_init. I still need to check that g_strategy holds the strategy's pid before this mode runs, as the other callbacks assume. In the parent, the callback prints each event, prints ticks as live does, and calls kqi_stop at the 40th. On the chosen event it flushes stdout, so buffered lines are not duplicated, then records the time and forks. The fork happens only once, guarded by g_run_child, in case the event arrives more than once.

When kqi_init returns in the child, it prints the code, the milliseconds since the fork, its thread count and the events it saw. It then calls _exit, so no parent state is torn down or flushed twice. The parent reaps the child, reports a failed init with the extended error message, subscribes SHSE.600000 and runs. I am following the set-up the other modes use: token, strategy id, server address, callback, and mode 1. I am not reusing start_session because the callback has to be in place before kqi_init.

For the bus, exec-fds gets an optional fifth argument. When it is given, kqi_set_bus_info is called with that URL and empty remaining fields before the session starts. Without it, behaviour stays as it is, so the plain four-argument call keeps working. main accepts both arities and routes init-callback with exactly four arguments.

The test should run init-callback against the fake platform, parametrised over md-connected and td-connected. It should pin that the child exited 0, returned 1030 within kPromptMs, had exactly one thread and saw zero events. The parent must have received each of the 40 ticks once, printed no "disconnected" and no "event error" line, and ended with 0. The exec test should start a NATS server, pass its URL, and still expect "sockets 0".